Across the code, parameters of type rom_t are named `rom`, yet the comments and the library's own vocabulary speak of "the image": "the image's end", "the name ends where the image does", nes::image_error, image_byte_ref_t. Reading a declaration such as hero_t::decode or stored_length means translating between two words for one thing. The parameter names should say "image" everywhere, matching the comments, error types and test helpers, so the documentation reads straight. This is a pure rename: no behaviour, signature type or error may change.

In the hero header, decode, encode, stored_length, bind_refs and decode_name each take a rom_t called `rom`. Their comments already say "the image", and the bind_refs comment even says "this general's bytes of `rom`". The errors include nes::image_error, and the references are image_byte_ref_t. The word `rom` is left over and at odds with everything around it. The fix is to rename the parameter to `image` in the declarations and in their definitions. In those definitions that covers the anonymous read_name helper, the write_fence_t construction in encode, the require call in stored_length, and both image_byte_ref_t constructions in bind_refs. I will also reword the bind_refs comment.

I considered renaming the type instead, or adding an alias. That would ripple through every caller and give a name to no benefit. Renaming only parameters keeps the ABI and every call site as they are, since C++ parameter names carry no meaning for callers. The same rename belongs in the sibling headers and sources so the convention is uniform: the item and stratagem decode/encode pairs, the sprite descriptor functions, the plot fight helper, the attack count helpers, and the test helpers pointer_of and general_records.

One edge case is shadowing. A local or member named `image` inside any of these functions would silently capture the new name. I need to check each body, and the opened struct in the tests, which has a constructor parameter named image. No new test is needed. The existing suite must still compile and pass unchanged, which shows behaviour is identical.